When a run restarts from a restart file, it finds where to go on among the time cards by checking every record of the general data read before the card. Any edit there, even one unrelated to timing such as a material value, makes it fall back to guessing by time. Also, a restart time that is only the end of one card, with the next card starting elsewhere, counts as no boundary at all and is refused. I want the restart to go on whenever the time intervals before the card are unchanged. It should also accept card ends as boundaries, and its refusals should say clearly which step-file information they relied on.

Today `where_to_go_on` takes the boundary saved in the step file. If that boundary carries `read_before`, the length and CRC-32 of the general data read before the card, the run compares it with the listed card of the same number. A match means going on with that card. Anything else marks the records as changed and falls back to `by_start`. That fallback only looks for a card whose start equals the restart time, or the end of the list. So any change anywhere in the general data loses the exact placement, although what decides which card comes next is only the time intervals the run took. The time state now also keeps `intervals_before_card`, a sum over the text of each earlier card's start and end, and the step file writes it as two more values of record 1. That is the key I want to compare.

I plan to carry `ends` and `intervals_before` on each `ListedCard`, filled from `ts.timef` and `ts.intervals_before_card`. When the step file has `intervals_before`, I compare that. When it only has `read_before` (a step file of the version before), I still compare the general data. When it has neither, only the card number and its start time are checked, as before. I record which of these held the decision in a `Held` value and keep a plain `same` flag instead of the old `Records` enum. That means `refuse_finished_restart` needs to test `passed.same`. I also keep `step_card` so a message can name the card an old step file pointed to.

The second gap is in the fallback itself. A card may start anywhere: it can leave a gap, or take the time back. So a restart written at the end of card k-1 can sit at a time where card k does not start. I will rename the search `by_boundary` and collect boundaries: a card starting at the restart time, or else card k following a card k-1 that ends there. The end of the list is also a boundary, after the last card when there is one. I use an else-if for this. A card that both starts at the time and follows a card ending there is then one boundary, not two. The first card has no predecessor to follow. When the list is empty, the end-of-list boundary has no ended card. Each boundary is held as a `BoundaryAt` with the next card and an optional ended card.

More than one boundary is still refused, now as `two_boundaries` with both boundaries kept. Rather than stretching the old three-way wording about starts and the last card, the message describes each one. For a start it says the card starts at it or the list ends at it. For an end it says the card follows, or the list ends after, a card "which ends at it". The explanation then depends on `held`. Changed time cards give "restore the time cards". Changed general data from an old step file gives "restore the general data". An old file naming a card that does not start there gets "if they changed". No exact time gives the existing advice to put back the step file. The off-boundary case keeps its around-lines but reads "the time of no boundary of the time intervals".

The step-file reader has to accept records that end after the general-data sum as well as the new full length, with `sum_fault` checking both sums. The header comments on record 1 and `IntervalBoundary` need to describe the new values. The blank line doubled before `check_restart` can go.

Tests should pin several cases. Changed general data with unchanged intervals must go on at the same card. A restart at a card's end whose successor starts elsewhere must be accepted. A card both starting and following an end must count once. Each `held` variant of the two-boundary refusal needs its exact text. The renamed off-boundary line must match too; the existing expectation probably needs updating to it.